Links and file URLs handed to velmora on the command line are not checked closely enough. A path that decodes to something containing a NUL (%00), in a velmora://extract link or a file:// URL, is a string the system would cut short at the NUL, so a different file than the one named could be acted on. A file:// URL whose host is another computer (file://tmp/a.txt) is not a file on this machine at all. Such requests should be refused with a clear Chinese message that names the problem and the input. file://localhost should keep working.

LaunchRequest::fromCommandLine reports a problem() text for inputs it cannot serve, such as "找不到文件：" for a missing path or "未知操作：" for an unknown action. LaunchArguments::classify sorts raw arguments into actionURLs and paths, and decodes file URLs to local paths. Neither looks at what a decoded path holds or what host a file URL names. A decoded %00 becomes a QChar(0) inside a QString, and the system reads the name only up to that NUL: "/tmp/real.zip%00.jpg" becomes real.zip. file://tmp/a.txt is probably read as /a.txt and its host dropped, which quietly turns "a file on machine tmp" into some local file.

I want each case to get its own message rather than a generic "file not found". The NUL case reads "链接中的路径含有空字符（%00），不是文件名：" followed by the path with the NUL shown again as %00, so the user sees what they typed. It applies to both the velmora:// path parameter and file URLs. The remote-host case reads "链接指向其他电脑（tmp）上的文件，velmora 只能打开本机的文件：" with the original URL. An empty host or "localhost" in any case counts as local. For the existing file:///no/such.zip case, problem() stays nullopt, and file://localhost/no/such.zip must behave the same. On the parsing side, the action URL parser keeps NUL paths apart (pathsHoldingNul) so the launch request can name them, and other paths in the same link still pass.

In classify I drop file://host/tmp/h and file:///tmp/n%00 from paths, and I keep file://LocalHost/tmp/l as /tmp/l in its original position. The tests cover both message texts, the localhost variants, and the ordering of the sorted paths.